Right now the only way to get an activity's printable worksheet out of Kindrel is to open the program and its window. Teachers preparing lessons, or anyone scripting a term's worth of handouts, want to write a screen's worksheet straight to a PDF from the command line, with or without answers, and with no window opened. The command line should refuse mistaken combinations with a clear message: a missing screen name, a missing output file, an output file with no worksheet, or sizing options that make no sense without a window.

The options test currently checks that --fit, --scale, --help and F11 parse or are refused properly, and that usage names them. Its help check covers only those four. The parser already handles --lists, --check-lists, --open and --list, so the help check ought to cover them too. I am adding --version, --worksheet SCREEN, -o/--output and --answers/--no-answers, so every one of these must appear in usage, and the test should look for --version, --worksheet SCREEN, --no-answers and -o.

For refusals, the test compares the error text against one word or option. The cases I want pinned are these. --worksheet at the end of the line with no value names --worksheet. A worksheet with no -o names -o. A trailing -o with no file also names -o. An -o given without --worksheet names --worksheet. Adding --fit to a worksheet command names --fit. Each one maps to a parser message: "--worksheet needs a screen name", "-o needs the PDF file to write", "--worksheet needs -o FILE.pdf", "-o is for --worksheet SCREEN", and "--fit and --scale do not go with it". I prefer cross-checking the combinations after the loop, as the existing --list/--open checks already do, over checking them inside the loop. That way the order of the arguments does not matter.

I also want a positive case. It should show that the screen name and output path come through unchanged, including a path that has a space and a slash. It should show that --no-answers turns answers off, and that answers default to true when only --output is given. I have chosen that default on purpose: by default the PDF a teacher prints carries its answers. The command itself runs in main before any window exists, and falls back to the offscreen platform when there is no display. That part is better exercised end to end than in this unit test.